Settlement depends on TablePlay and PlayersLeaving, and Leaving depends on TablePlay and AutoPlay, only to read or write a few pieces of shared state. These are deal progress flags and seat info. That couples components that have no other business with each other and makes them harder to construct and test. The shared state should be reachable from the table model so that these dependencies can be dropped.

Settlement reads seat titles and nicknames through `seating_.seatInfo`. It arms and clears `CountdownArmed` and clears `GameRunning` on PlayersLeaving. As far as I can tell it never uses `tablePlay_` at all. Leaving reaches into AutoPlay for `TimeoutRun`, into TablePlay for `DealCount`, and into PlayersLeaving for `GameRunning` and `GameEnded`. That is deal-level state owned by whichever handler first needed it. Every consumer then has to take that handler as a constructor dependency.

I'm moving these to the `TableModel` that everyone already holds: the flags and counters go under `table_.progress`, and seat info goes to `table_.seatInfo`. Then I can drop the `TablePlay` and `PlayersLeaving` parameters, members and forward declarations from Settlement, and `TablePlay` and `AutoPlay` from Leaving. Settlement still needs `seating_` and Leaving still needs `playersLeaving_` for other calls, so those stay.

The owning classes and every other reader and writer of these fields must switch to the model too, or the two copies drift. WindowFrame's constructor also loses AutoPlay, and the wiring site that builds these objects needs updating. A test should confirm that a leave after the third deal-end report still sees the countdown armed, and that clearing for the lobby resets `DealCount` and `TimeoutRun`.